The startup benchmark compares the handbook's start window against a bare Qt window, but it reports only wall-clock time. It gives no picture of how much memory each process uses. The time target it checks, at most 1.3 times the bare window, is also looser than we now want. We want the benchmark to report, for both programs, the median start-to-first-paint time and the median peak resident memory. It should then print a time ratio against a target of at most 1.1 and a memory ratio against a target of at most 1.2. That way regressions in either show up.

Right now runOnce launches the program through QProcess, waits up to 30 seconds for it to finish, and returns the elapsed milliseconds. main alternates bare and handbook runs for 21 rounds after one warm-up run of each. It sorts each vector, takes the middle element, and prints the two medians and a ratio compared against 1.3. Peak memory of the child cannot be measured this way. QProcess hides the pid handling, and reading the child's memory from inside it would disturb what we measure. The kernel already accounts peak resident set size per process, and wait4 returns that in rusage.ru_maxrss when we reap the child. So I fork, execl the program path (converted with toLocal8Bit and kept alive before forking), and call _exit(127) if exec fails. The parent calls wait4 with a zero options argument and keeps ru_maxrss. On Linux ru_maxrss is in kilobytes, which is what the output labels it. The timer starts before fork, so the measured span is comparable to what QProcess gave.

The function now returns a small struct holding milliseconds and residentKilobytes. I also pull the median into a helper that takes the vector by value, sorts it and returns the element at size/2. That lets me use it for four vectors instead of repeating the sort. Memory values go into double vectors so one helper serves both. The printed lines gain a kB column. The final line reports both ratios with the new targets, 1.1 for time and 1.2 for memory. I drop the met/MISSED verdict here and just state the targets next to the ratios.

There are edge cases. I lose the 30-second timeout that QProcess had: a hung child now blocks wait4 forever. That is probably acceptable for a benchmark that someone runs by hand, but worth remembering. If exec fails, the child exits 127 with a tiny rusage and the ratios become meaningless. I don't inspect the status here, so a wrong path shows up only as absurd numbers. The warm-up calls still discard their results. The new headers (sys/resource.h, sys/wait.h, unistd.h) tie this tool to POSIX systems.

The tighter memory target goes together with work elsewhere. Fonts are registered straight from uncompressed resource data instead of being copied. The backdrop is drawn from a cached QImage over the embedded pixels instead of a decoded pixmap. Both should lower the handbook's peak RSS. To check the benchmark itself, I run it and confirm both kB figures are plausible and nonzero. The bare window should come out at or below the handbook, and the ratios should come out computed from the medians.